The store test helpers only go as far as running SQL and reading rows. The editor-store test file keeps its own private copies of the store factory, a one-column sheet builder, the table lister and the whole-database snapshot. Other store tests, such as the catalogue operations now declared on App, will need the same fixtures with sheets of any columns and types. Move these fixtures into the shared test support header so every store test builds sheets and compares before/after contents the same way.

Today the shared support header in store_test offers Exec and Rows. The editor-store test defines its own NewStore, a Table alias, Tables and Content, plus an AddSheet that always makes a single TEXT column "Name" with one row. It records the sheet in VOLUME with file 'book' and sheet 'Sheet1'. Any other test file that wants a catalogued sheet or a snapshot of the store would have to copy all of this. I am moving these helpers into the header as inline functions, next to Rows. I am making AddSheet general: it takes column names, types and a list of rows, and the file and sheet names default to "book" and "Sheet1". The old call shape no longer fits, so the editor test keeps a thin wrapper that forwards to it.

AddSheet should build its SQL with Lib::GenerateCreateTableSQL and Lib::GenerateInsertSQL, the same generators the program uses, so the tests check real import output rather than hand-written SQL. The header now needs editor/editor_sql.h, lib/sql_text.h and <memory>. The editor test can then drop its own sql_text include and pull the helpers in with using-declarations.

One small change in Content: it currently sorts each table with ORDER BY 1. With several columns, or repeated first values, that order is not fully fixed. I am sorting by rowid instead, which follows insertion order. That holds as long as every store table has a rowid, which probably should be checked. Tests should pin that a restore from an empty file, or from a database missing MEDIA or VOLUME, is rejected and leaves Content unchanged.